The application's window classes and helpers all live in the global namespace. Names like twindow, infowindow, SvWindow, modalShow and fonts::family sit together there, and window types from transpose, team, projector, calendar, meetings, printing, songs and the app shell all share that one space. This makes it hard to see which part of the program owns a type, and it invites name clashes. The types are moving into namespaces named after their area. The tests must keep compiling and checking exactly the same behaviour, with every reference qualified by its new namespace.

The tips-window test refers to everything by bare name. The fixture keeps the real modal-show hook in a std::function over SvWindow and swaps modalShow() for a lambda that records the object names of windows shown modally. It opens the transpose window through transpose::windowFor and casts the result to twindow. It reaches the tips window through infowindow::get() and infowindow::exists(). It also compares the text font against fonts::family("Times CE"). Only windowFor is already qualified. The rest relies on the types sitting in the global namespace, and that stops being true once the production code moves them.

From the sibling tests I can see where each name ends up. twindow and infowindow belong to transpose. SvWindow, modalShow, navigation and widgets belong to shell. fonts goes under platform. The same treatment is being applied to team, projector, calendar, meetings, printing, songs and app types in other tests. So this file needs shell:: on SvWindow and modalShow, transpose:: on twindow and infowindow, and platform:: on fonts.

One shortcut the code hints at is a handful of using-declarations, or a using-directive for transpose and shell at the top of the anonymous namespace. That would keep the body unchanged. I would rather qualify each use. The neighbouring tests spell out their namespaces inline, so doing the same here keeps them consistent. It also keeps the test showing which area each type comes from, which is the point of the move. A using-directive could hide an ambiguity if two areas later define the same short name, and spelling names out avoids that. SVmodule::current and the testlib helpers already carry their own qualifiers and stay as they are.

The longer names push several lines past the formatter's width, so some statements get rewrapped. These are the static_cast in transposeWindow, the paragraph split in the eight-paragraph test, and the table of ways to leave the tips window. That is purely cosmetic. The lambdas in that table take transpose::infowindow& now, but they do the same things: click closebutt, or send Escape to EditField1 or to closebutt. The QPointer that watches the window get deleted on close also has to name transpose::infowindow, because the bare name no longer resolves once the type leaves the global namespace.

There are a few places where a missed qualifier would not break the build loudly. The destructor restores the saved hook into shell::modalShow(). If a global modalShow happened to survive, the test could restore the wrong one and leak the recording lambda into later tests. So the member type and both assignments must refer to the same shell symbol. The font check must call platform::fonts::family so it keeps comparing against the resolved family rather than some leftover alias. WindowTest, shown and click come from the test support code, and I still need to check whether that code changes its signatures to take shell::SvWindow.

No behaviour should change, so the existing assertions are the test. The tips window should keep its title "Info Window" and its 336 by 248 size, and its text should still split into eight paragraphs. The note icon should show it modally, centred on the transpose window. Close and Escape should keep typed text, and the close box should delete the window. If all of that still compiles and passes after the rename, the refactor has not changed anything observable.